End-to-end tests start the server in a temporary folder, but the server still puts its SQLite store, and probably other files, in the user's own data folder. Test runs should keep every file they create inside their temporary folder and never touch the user's real data.

The test's ServerProcess makes a folder under the temp path, named from the pid and the port, and runs the binary with --server after a cd into it. Changing the working directory does nothing for files the server puts in QStandardPaths::AppDataLocation. defaultDatabaseFile checks STATE_DIRECTORY and otherwise falls back to the user's data folder, so every e2e run writes quorbit-server.sqlite into the real profile. That can also let state from one run leak into the next. Passing a database path through extra arguments would fix only the store and only in tests that remember to do it. A data-folder variable that the program reads covers every file. QUORBIT_DATA_DIR is that variable, and defaultDatabaseFile now reads it after STATE_DIRECTORY.

So I set QUORBIT_DATA_DIR to dir inside the sh -c command, just before exec, which puts it in the server's environment. The path is single-quoted the same way as the cd. A path that contains a single quote would break the command, as it already does for the cd. The server's other files still need checking to confirm they honour the variable. A test should start a server and then check that the sqlite file lands in dir, and ideally that nothing new appears in the user's data folder.